Stored Access queries that use DISTINCTROW over a join or several tables are refused outright today, even when the select list is a bare `*`. That case should translate by simply dropping DISTINCTROW: with every field of every source selected, it cannot remove any row. Those queries should then work.

Today TranslateAccessQuery fails with "DISTINCTROW over several tables has no equal" whenever DISTINCTROW meets a JOIN or a top-level comma in FROM. That is right in general, because DISTINCTROW compares whole source rows, not the selected columns. But when the select list is exactly one unqualified `*`, it already takes every field of every source. Plain SELECT then returns the same rows, so dropping the keyword is exact. I only need to relax the failure condition rather than add a new rewrite, since the single-table path already emits the query without DISTINCTROW.

To do this I track the select list at depth 0, starting after the first SELECT word and ending at FROM. A `*` that does not follow `.` counts as all fields. Any other word except DISTINCTROW, DISTINCT or TOP, and any other non-comma symbol, counts as something else. The tests should show that `T.*, [U].b` and `*, 1` still fail, and that `*` over an INNER JOIN translates. The doc comment needs updating too.